The build and update commands each keep their own loop for turning file arguments into playlist rows. The two copies have drifted apart: update writes its own wording for a video given a time, while build uses a shared refusal message. Every fix to one has to be repeated by hand in the other. I want both commands to add files the same way: conversion, default image time, refusing a timed video, and the unknown-type warning. Build should still fit oversized photos from the original, and update should still drop repeated paths.

Today build has rowsOfFiles. For each file it works out whether the photo will be fitted later: request.fit is set, planConversion says Image, and photoExceedsScreen is true for the profile. Otherwise it converts with convertArgument. It then makes a row with rowForFile, using the file's own time or request.imageTime. It refuses a timed video through videoTimeRefusal and prints unknownTypeWarning unless the photo is fitted later. Update's appendAdditions does the same steps but always converts. It uses defaultImageTime(), builds the video message inline with CliText::tr, and calls removeDuplicates on the added paths at the end.

I want one shared function, declared next to convertArgument in the header, that takes the files, the image time, an optional predicate and the two output lists. I use a predicate, not fit and profile arguments, because update has no notion of fitting or a screen profile. With a predicate the helper stays general, and the fit rule lives in runBuild as a lambda over request. Update passes nullptr, so the check has to be written as "fitLater && fitLater(path)" and the null case must mean "always convert". The same flag also suppresses the unknown-type warning, as it did in build.

removeDuplicates belongs to update only, so it moves into runUpdate right after the call. Build never dropped repeated files and must not start now. The header needs FileArgument, PlaylistRows, QVector and std::function, so it gains includes for the arguments and playlist-row headers plus <functional>. The function has to sit outside the anonymous namespace so update can link to it. Update will now print videoTimeRefusal's text instead of its own inline string. That is probably the same wording, but I should compare them before relying on it.

Tests should cover these cases. Update refuses "video=hh:mm:ss" with the shared message and writes nothing. Update collapses a file given twice, while build keeps both rows. Build with fitting on leaves an oversized photo unconverted and prints no unknown-type warning. An untimed photo gets the request's image time in build and the default image time in update.